When another program holds the archive index, for example in the middle of a write transaction, opening it should report the index as busy. It must not treat the file as damaged, set it aside and rebuild it from the text files. The file is sound, and setting it aside throws away good work and leaves a stray copy behind. Callers, tests in particular, also need to choose how long the open waits for another program's transaction, instead of always waiting five seconds. The usual wait should stay as it is.

Today `ArchiveIndex::open` checks the file type and calls `openDatabase`. If the open returns anything other than `SQLITE_OK`, it passes the result through `failedCheck(..., "打开")` into the same `Check` value that `check()` produces. That `Check` carries either a `failure` or a list of `damage`, and damage leads to the file being renamed aside and rebuilt. So a refusal at open time goes down the same road as a refusal found while reading pages. I would have to re-read `failedCheck` to be sure which codes it counts as damage, but the shared path is the problem.

Opening does not read the file. `sqlite3_open_v2`, the extended-codes switch, the busy timeout, the cache pragma and registering the tokenizer all leave the pages untouched. A refusal there therefore says nothing about corruption. It is a plain failure: busy, no permission, and so on. I want the open branch to return `namingPath(failureOf(db, code), file)` directly, as the reopen after `build` already does. Only the result of `check()` should ever be able to report damage. Then the header's promise that a failure sets nothing aside holds for this step as well.

One detail in `openDatabase` needs care. When `registerCjkTokenizer` refuses, the code sets `SQLITE_ERROR` but keeps the handle. `failureOf` would then read that handle's message, which belongs to whatever ran last and not to the refusal. I will reset `opened.db` in that case so the failure is built from the code alone. The handle's message would not say more than that.

The busy timeout is hard-wired at 5000 ms. A test that holds an exclusive lock from a second connection would stall for five seconds on every run. I will give `openDatabase` a `std::chrono::milliseconds` parameter and pass its count to `sqlite3_busy_timeout`. `ArchiveIndex::open` gets a matching parameter and uses it for both the first open and the reopen after a rebuild. The header declaration defaults it to five seconds and documents it, which needs `<chrono>`. Existing callers then behave exactly as before. `build` works on its own temporary file, so I will give it an explicit five seconds rather than thread the caller's value through.

For edge cases: with a lock held, the busy error will probably surface in `check()` rather than in the open itself, since that is the first step that reads. So the open-branch fix alone does not prove the whole path. The test has to show that `check()` also reports busy as a failure and not as damage. If it turns out `check()` classifies `SQLITE_BUSY` as damage, that needs fixing too. The missing-file and non-regular-file branches are unchanged.

The test should close the fixture's index and open a second raw connection to the index file. It should run `BEGIN EXCLUSIVE` there, then call `open` with a wait of about 100 ms, and release the lock afterwards. It should assert a failure whose cause is `Cause::fileBusy` and that `opening.setAside` is empty. It should also check that no `.damaged` file exists next to the index. Finally, it should open again normally and confirm `opening.rebuilt` is false, so the untouched file is accepted as sound.